The interruption tests are split across two near-identical data-driven tests. One cuts the proxy connection four times and the other kills and restarts the relay. Each has its own file size and its own partial set of checks. The relay-kill case does not verify that the container is larger than the source or that no cuts happened, and its failure message gives only a byte count. There is also a long test that edits another installation's database by hand. Wanted: one interruption test with identical file handling and byte accounting for every case, and the database-poking test retired.

Today `cutConnection` sends a 40 MiB + 11 file with cuts at fixed fractions of the size, and asserts four cuts and a bound on crossed bytes. `relayKilled` sends a 32 MiB file and runs a `QTimer` that kills and restarts `m_relay` once half the size has crossed the proxy. It checks only `restarted`, the snapshot and the same byte bound, and on failure it prints only the number. Both tests place the interruption the same way: before `send` when uploading, and after `m_proxy->reset()` when downloading. Apart from that, the two bodies are the same send, accept, compare and measure sequence written twice.

I fold them into one `interrupted` test with two columns, `direction` and `killRelay`, giving four rows. The watch timer is always built, but it only starts when `killRelay` is set. Otherwise the proxy gets `cutAt(way, cuts)`. A small `interrupt` lambda hides that choice, so the up/down placement logic appears once. I considered keeping the relay-kill test separate and only sharing a helper. A data-driven row is shorter, though, and it makes every case meet every assertion. The relay-kill rows now also check `container > size`, use the 40 MiB + 11 size, and get the detailed failure message with crossed bytes, container size and connection count.

The assertions have to hold for both kinds of interruption. `restarted` must equal `killRelay`: a cut run must never trip the timer, and a kill run must restart the relay. `m_proxy->cuts()` must be 4 for cut runs and 0 for kill runs. That confirms the two mechanisms do not leak into each other. The kill threshold is still half the file size, measured on the chosen direction. With the odd size it now lands at a non-round offset, which is fine. In the download rows, the proxy reset before `interrupt()` matters. Without it, the upload's bytes would count toward the download threshold and the download total.

The retry accounting in `UploadJob` changes alongside this. Bytes only in flight no longer reset the retry pauses; only what the relay confirms does, after a successful append or when a query shows the offset moved past `m_offset`. A relay killed mid-append therefore still counts as progress once the next query reports the kept offset. The merged test's byte bound, 1.1 times the container plus the per-connection overhead, is what shows that resumption really continues from the confirmed offset and does not start over.

`othersUploadIsNotTaken` goes away. It opens both installations' databases, copies Bob's `upload_url` into Alice's `unfinished_uploads` row, and then resumes both. That is a lot of coupling to the table layout for one behaviour. The unit test's "unknown to the relay" row covers the same path: a 404 on HEAD leads to a new POST and an append from 0. Its comment says that is how the relay answers for another installation's upload or an expired one. With the test gone, `QSqlQuery` is no longer used, so its include goes too. The unit rows also change elsewhere. "container changed" and both "busy, then served" rows are dropped, and the upload "busy for good" row now expects the query to succeed between each 503. Those edits belong to the other files, but I need to keep them consistent with this one.

The merged test should pin down four things for each direction and each interruption kind. The received tree must match the source. Exactly the expected number of cuts or restarts must happen. The crossed bytes must stay within the resumption bound, so a regression to restarting from zero fails with a readable message.